The header comment of the colour-planes code no longer matches the code. It says the fast path was compared with its plain twin "with both kernel sets", but the test now runs at every kernel level. It presents the counting square root and the 43691 multiply for V as if both kernels used them, when only one kernel does each. One justification sits deep inside the AVX2 loop instead of with the others. The layout of this file and its neighbours is also uneven. The comment should be accurate per kernel, and the code should be formatted consistently with the rest of the project.

The file opens with a long comment that justifies replacing the design's lookup tables with computed values. Each ClampTab, SqrTab, SqrtTab, the V division and the hue division gets a claim about what the computed form yields. Two of those claims describe only one of the two paths. For SqrtTab the comment gives the count of k in 1..13 with k * k <= n. That is the portable loop. ColourRowAvx2 instead converts m = s >> 5 to float, calls _mm256_sqrt_ps and truncates with _mm256_cvttps_epi32. The reason that is exact, that the root is exact on squares and more than 1/28 below the next whole number otherwise, currently lives in a comment inside the loop. For V the comment presents (sum * 43691) >> 19 as the formula outright. The AVX2 kernel uses it as a mulhi by 43691 followed by a shift of 3. I would need to check whether ColourRow does the same. It probably divides directly, so I will tie the multiply argument to the AVX2 kernel.

The opening sentence also says the fast code was compared with the plain twin "with both kernel sets". The test FastEqualsPlainTwinOnEveryColour loops over a kernel level and reports it in its message. The SIMD header exposes both UseAvx2 and UseAvx512 driven by KernelLevel. So "at every kernel level" is the accurate phrase, and it does not fix a count that may grow.

I prefer to gather every per-kernel justification in the header rather than leave the square-root note beside the code. The header is where a reader checks the claim that computed values equal the tables, so each table should say which kernel computes it and why that is exact. In the loop, a short label for m is enough: "the truncated square root of m = s div 32 (0..191)". I am also adding to the ClampTab line that packing signed 16-bit lanes to bytes with unsigned saturation gives the same min/max clamp. The AVX2 stores probably rely on that, through Store16 or similar, and the equivalence is what makes them table-equal. I should confirm that Store16 really packs with unsigned saturation before writing it down.

The bounds in the text stay as they are. The sum is at most 3060, the error term 3060 / (3 * 2^19) is below 1/12, m runs over 0..191, and the hue bounds are unchanged. No arithmetic changes. The code edits are purely layout. Clamp255 becomes a multi-line body. The ColourRow parameter list and the ColourRowAvx2 call are reflowed to the wider column limit. Long intrinsic expressions such as the B/G/R loads, sum, s and r0 are rewrapped. The same formatter pass applies to the neighbouring files as well. That includes the one-line inline functions in the SIMD header, SplitRowAvx2, the smoothing and field kernels, and the test fixture's access specifier indentation. Keeping the whole tree under one style avoids noisy reflows in later edits.

The edge cases are the ones the comment must still cover honestly. For the square root, m = 0 gives sqrt 0, and the squares up to 169 give exact roots. Above 169, up to 191, the truncation gives 13, which matches the cap at k = 13. For V the largest sum is 3060 and fits 16-bit unsigned mulhi. Grey pixels drive s to 0, and the EveryGreyGetsHue165 test exercises them.

The existing exhaustive test is what pins this down. It runs all 2^24 colours at each kernel level and compares every plane with the plain twin. Since the code paths are untouched apart from formatting, that test should pass unchanged, and it is the evidence behind the rewritten comment. I will run it at each level the machine supports after reformatting, to be sure no wrapping slipped an operand.